When memory runs out partway through loading a long GIF, the viewer keeps the frames that fit, but the title shows only that count. Nothing tells the user the file holds more. Also, a frame raster that the system itself cannot allocate fails the whole load, even though a budget refusal keeps the earlier frames. Both cases should keep what loaded, and the title should say roughly how many images the file contains, so a cut load is not mistaken for a complete one.

Today parseGif breaks out of the block walk on loadRasterRefused, which covers only the raster budget and the picture limit. It also stops when growFrameTable fails. In both cases frameCount is all the Animation records, so composeTitle can only print "N frames". I'll widen loadRasterRefused to cover a system refusal too, and give Animation an imagesInFile field. It is set only where memory cuts the walk, and freeAnimation resets it. When a raster is refused with no frames yet, the result must still be loadFailed. I'd rather not count by decoding, since memory is exactly what ran out, and I'd rather not pre-scan every file, which costs time on whole loads. So after the cut I walk the rest of the data and count image descriptors. A new skipImageData passes over the code size and sub-blocks. The walk stops where the loader would stop: at plain text, unknown labels or truncation. A local colour table is read rather than added to the position, so the position cannot wrap. On a refusal the count is frameCounter plus one for the refused image. I still need to check that the cursor sits past that image's data when counting resumes. I'll document that lzwDecode leaves the cursor right after the terminator on results 0 and 2.

A later broken image would have ended a real load, so the count is only an upper bound. That is why the title says ", 600 in file" and never "of". Tests should use failRasterAllocation to force a system failure, then check that the earlier frames are kept, that imagesInFile is correct, and that all three title forms read correctly.